The classifier benchmark reports only overall top-1 and top-3 and the speed. When top-1 falls short of its target, it gives no hint of which character is to blame, so every shortfall means digging by hand. Each report should also name the class read right least often, give its share and its miss count, and say what it was most often read as instead. Full-width characters should appear as readable text, not raw codes. The top-1 target should print with one decimal, since targets are no longer whole percents.

At present `MeasureClassifier` walks the packed characters and checks the first three candidates of each record against the label. It bumps `top3` on a match and `top1` when that match is at index 0, so only the three totals, plus seconds, come out. `PrintClassifierFigures` turns those into percentages and prints the top-1 target with `%.0f`. A target such as 99.5 would print rounded, so I change the format to `%.1f`.

To find a weak class I need per-class counts. That means a map on `ClassifierFigures` from label code to a small record holding the class's total, its top-1 count, and a map from wrong first answer to times. I put the counting in one member, `Count(label, first)`, which bumps the class total and then either the class top-1 and the overall `top1` together, or the misread entry for `first`. The old `top1 += k == 0` inside the top-3 loop has to go. Otherwise `top1` is counted twice. The new path gives the same answer because a right first answer is exactly a match at k == 0. When a record has no candidates I pass 0 as the first answer. It can never equal a real label, so it lands in misread as code 0, and I print that as "nothing".

`WorstClass` scans the map for the lowest share of top-1 reads. Only `Count` creates entries, so every class has a total of at least one and the division is safe. I use code 0 as the "none yet" marker, which works because labels are Shift-JIS codes and never 0. With strict `<`, ties go to the lowest code in map order, so the output is stable from run to run. An empty figure set returns 0, and the text then says "no class" rather than failing on `at`.

Wrong answers would be unreadable as hex, so the text converts the dictionaries' full-width digits, capitals and katakana to UTF-8. Digits start at 0x824F and capitals at 0x8260, each mapping linearly onto U+FF10 and U+FF21. Katakana run from 0x8340 to 0x8396 onto U+30A1, less one from 0x8380 on, since Shift-JIS skips 0x837F. Every result lies in the three-byte UTF-8 range, so a fixed three-byte encoding is enough. Anything else falls back to four hex digits. The misread entries are sorted by count, highest first, via reverse iterators on (times, code) pairs, and at most three are shown.

Another benchmark formats a worst-class note the same way, and it lists per-face figures too. I therefore keep `WorstClass` and `WorstClassText` as free functions declared in the header, not private to the printer. The header also gains `<map>` and the new struct. The source needs `<algorithm>` for the sort. `PrintClassifierFigures` gains one "worst" line at the end.

A test should pin down several things. Counting a right read raises both the overall and class top-1, and a wrong one lands in misread under the first answer's code. An empty record counts as "nothing". Ties in share pick the lower code. Empty figures give "no class". The katakana conversion is correct on both sides of the 0x837F gap. The top-3 count should be checked unchanged against a small hand-made case.